When the app crashes or loses power during a chunked upload, the hidden partial file stays in the download folder and keeps taking up space. Each time the web server starts, these partial files left over from earlier runs should be cleaned up.

Today the WebServer constructor sets up the request mapper, the upload batch and the listener, then wires the upload events. Nothing ever looks at the download folder for leftovers. With the partial file now a visible-on-disk hidden file named "." + the file name + ".orvex-part" in the download folder, instead of a temporary file, an interrupted run can leave it behind for good. HostChunk's destructor removes an unfinished upload's file, but that never runs on a crash or power cut.

I am calling removeLeftoverPartialFiles, declared next to HostChunk, with Settings::downloadPath() at the start of the constructor body. That is before any upload could exist in this process, though the function is meant to spare files of uploads in progress anyway. I include core/settings.h and web/hostchunk.h for this. A test should put a file with the partial suffix and an ordinary file in the folder, build the server, and check that only the partial one is gone.